The game is gaining mines, rolls and an option to colour arrows by their place in the beat, but the media checks still describe the old picture set. They expect the ratings strip to hold three words, and they say nothing about pictures for a roll body, a mine or beat-coloured arrows. The checks should require every one of these pictures at its exact size. Beat-coloured arrows should still point the way of their lane, and a fourth rating word should stand apart in colour from the other three. A missing, resized or misdrawn picture must fail before a player ever sees it.

Today the media tests pin each picture to an exact width and height. Media/Game/ratings.png is expected to be 125 by 150, which is three 50-pixel bands. MediaRatings checks that each band has more than 400 inked pixels and that the mean colours of every pair of words differ by more than 60. MediaArrows walks the 280 by 280 arrows sheet, checks that each 70-pixel cell points towards its lane, and compares how bright the pressed, idle and held rows are. None of this covers what the new play features draw. Rolls need a body beside hold.png, mines need their own cell, and the arrow_colours = beat setting needs a sheet with one row per place in the beat.

I add three sizes to the existing table, and change one, rather than writing a separate test for each picture, so that a wrong size is reported the same way for every file. The ratings strip grows to 125 by 200. roll.png matches hold.png at 150 by 35, because a roll body is probably drawn where a hold body would be. mine.png is a single 70 by 70 cell. beat_arrows.png is 280 by 560, four lanes across and eight 70-pixel rows down.

For the beat sheet, I check that every cell in all eight rows points the same way as its lane column, using the same PointsTo helper and lanes table as the plain sheet. Colouring by beat should change only the colour, never the shape. I guard the loop with beats.h == 560 instead of asserting the height. A sheet of the wrong size already fails the size table, and I don't want that same fault to also produce a run of confusing direction failures or reads past the bottom of the picture. Each failure message carries the cell number, c + 4 * r, as the plain sheet's messages do, but without their "cell " prefix.

For the ratings, I rename the test to FourWordsInDifferentColours. I assert the 200 height up front so that the band loop never reads outside the image, widen the mean-colour table to four rows, and run both the ink check and the pairwise colour-distance check over four bands. With four words there are six pairs, and each must clear the same threshold of 60. That way the new word cannot simply reuse one of the old colours. The brightness checks on the pressed, idle and held rows of the plain sheet stay as they are. The pictures themselves, and whatever loads them in the game, still need to be made or updated to match these sizes.